The input sketch beside the main menu always draws the tube the same way, whatever solution method is picked in Options. For given-pressure runs, the exact and classic methods solve different layering. So the sketch should show the layering the chosen method will actually solve, and redraw when the method changes.

Today the createInputDisplay hook in DesktopHooks takes only the project record and a parent widget. InputDisplay builds its sketch from the record alone, with no notion of which solution method the next run will use. The classic method solves a given pressure as one slurry, with the lower fluid up to the top. The exact method keeps the water level and layers as entered. So the picture can contradict what the run will compute. The method lives in MainWindow's m_solutionMethod and changes through setSolutionMethod, not in the record's input.

I'll widen the hook to also take a const SolutionMethod reference to the main window's own member, which is kept up to date. Passing it by value at creation would freeze the sketch at the startup choice. The display holds the reference, so the method must outlive it. That holds for MainWindow, and the InputDisplay constructor will document it. setSolutionMethod must also call update on m_inputDisplay, and standardDesktopHooks, sketchContent, drawInputSketch and the test sketch helper all need the extra argument. Tests should pin the given-pressure case for both methods: classic draws sky blue to the top with amber throughout, while exact keeps pale blue above the entered fluid height.